The choice-based statistics windows, the sales ranking and the sales performance reports, run their query on the window thread against the window's own store. On a large database the window freezes until the report finishes. These reports should compute away from the window thread and then fill the grid, the same way the other report windows are moving to. A failed computation should leave the grid as it was.

Right now ChoiceStatsWindow::runQuery reads the period and then calls busy with a lambda. That lambda calls query(period) and hands the result straight to m_grid->setRows. Each subclass's query reaches back into store() and chosen(), so it touches the window's connection and its widgets. That ties query to the window thread. To run it elsewhere through compute, which gives the callback a Store& of its own, query must not touch the window at all. So I read chosen() into a local on the window thread first. Then I pass the Store and the choice into query, and I call setRows only after compute returns true. If compute fails, runQuery returns false and the grid is left alone.

I could have kept query's signature and wrapped it, but it would still call store() and chosen() from the wrong thread. Making both inputs explicit parameters is clearer, and the header comment will say that choice is chosen() as read beforehand. The pure virtual and both overrides in Txspxbform and Txsyjform change together. The stock-ledger and overview windows follow the same pattern of capturing the warehouse first. A test should check that each report gives the same rows for choice 0 and choice 1 as before. It should also check that a failing computation makes runQuery return false without clearing the grid.